Workbooks with many sums over long single columns, such as cumulative sums SUM(A$1:An) down thousands of rows or a thousand sums over the same 65,000 cells, recalculate far too slowly, because every formula reads each cell of its range again. SUM, COUNT and AVERAGE over such columns should become much cheaper, competitive with LibreOffice recalculating the same saved workbooks. The results must stay exactly what the cell-by-cell walk gives today, also after edits and when formulas or errors sit inside the column.

Today `Aggregate` resolves each reference argument and hands it to `ev.Walk`, so N cumulative sums cost quadratic reads. I plan to let the calculator keep running sums and counts per sheet and column, tied to the stamp of the outermost calculation and rebuilt when the stamp changes. `Aggregate` then takes a sum or count straight from them for a single-column range with more than 32 rows, when nothing has been summed or counted before it, and falls back to the walk whenever the totals cannot be exact. A per-range cache would not share work between A$1:A5 and A$1:A6; prefix totals serve them all.

Exactness drives the edge cases. Floating-point addition depends on order, so prefix totals equal the walk's sum only if the prefix starts with the first counted number. When a number lies above `firstRow`, I give up and walk. Formula cells are not summed in the totals, because calculating them there could recurse. Error cells need the walk's error result. So I record the first row holding either and refuse ranges that reach it. Text, merged non-master cells and rows past the heap's last row add nothing.

The test should fill A1:A100 with r*0.1 and put text in A101. It then compares with EXPECT_EQ, not EXPECT_NEAR: SUM over a range running past the data, SUM(A5:A100) with numbers above it, COUNT over A1:A300, and AVERAGE. It also checks that changing A50 is seen, that a formula in A60 is counted, that a #DIV/0! in A70 yields kErrDiv0, and that a range ending above the error still sums correctly.